The windowless command line only moves programs: `kvtcomm download` and `kvtcomm upload`. A script has no way to send an ordinary online command to a controller and read the answer. It can't ask for a position or poke a parameter without opening the window. I want a third verb, `kvtcomm send --model M --port DEV COMMAND...`, that sends each command the way the online line does, waits for its reply, and prints the replies in command order. It should work across several ports like the others. A silent controller should give the usual "did not answer" exit status.

Right now `BatchOptions::isVerb` accepts only "download" and "upload", and `parse` maps the first word to one of two `Verb` values by a single comparison. The parser then splits into download and upload branches that treat positional arguments as a file, and check `-o` against the verb. I'm adding `Verb::Send`, letting `isVerb` accept "send", and choosing the verb with a three-way conditional. The error for a missing verb then names all three.

Send has different argument rules, so I'll handle it right after `positionalArguments()` and before the download/upload branch, returning early. That way none of the file and `-o` checks apply to it. The options that only make sense for a transfer are kind, program and output. If any of them is set, parsing fails with "send takes no --" plus the option's last name, so the user sees the long spelling. An empty positional list is its own error, "send needs a command". Otherwise every positional argument becomes a command, kept in order in a new `commands` field. Shared options like `--timeout`, `--json`, `--settings` and `--log` still pass through unchanged. The help text gets a usage line for send, plus a note that each reply is printed once the line has been quiet for 0.3 s. That figure should match the reply-quiet timing `PortRun` waits on, so it needs a check.

The sending side lives elsewhere. `PortRun` sends each command in upper case, waits up to the watchdog for the first character and then for the line to go quiet, and collects the text in `replies`. `BatchRun::report` prints that text, or adds it to each JSON object. Tests should cover the parse errors for each forbidden option and for no commands. They should also check that replies come out after their own commands, and that a silent kvt7 ends with exit status 4 and "did not answer (to POS)".